When the connection to the database server drops while a sale is being posted, and especially while the final commit is under way, the till cannot tell whether the sale was recorded. Today it shows only a raw engine error and leaves the sale on screen. The clerk then re-posts it and may record it twice, or assumes it is saved when it is not. The till should find out from the server what actually happened. It should say plainly whether the sale was recorded, not recorded, or still unknown, and it must not let an unknown sale be posted a second time.

Today `Registratore::esegui` runs the whole posting inside one `db::Transazione`. It chains `bloccaENumera`, `magazzino`, `testata` and the rest, and any failure goes through `erroreDb`. That function recognises only the lock-wait case. Otherwise it returns `c_.ultimoErrore()` as is, or a bare "Errore del database". So a lost connection reaches the clerk as the engine's English text. Worse, a loss during COMMIT is reported as a plain failure, even though the server may already have made the transaction durable.

The underlying problem is that a COMMIT without an answer has an unknown outcome. The connection layer is being taught to bound waits and to reopen lost connections. It also offers a way to ask afterwards about a transaction by its id (`db::esitoTransazione`, together with `IdTransazione` and `confermaIncerta`). To use that, I need to record the transaction's id early, right after the lock timeout is set and before anything is written. Then, when `riuscita` is false and the connection reports an uncertain commit, I can ask.

I put the check in a separate function, `verificaSospesa`, rather than inline. The posting window has to repeat it at the next attempt when the first check returns Ignoto, and it must do so before posting anything else. It therefore needs a `RegistrazioneSospesa` carrying the id, the document id, the number, date, payment, note and total. `esegui` and `registra` gain an out-parameter to hand that back.

There is one edge case the header spells out. After a server restart a transaction id may be reused, so a "committed" answer could belong to another transaction. The function therefore passes a `traccia` callback that counts header rows matching iddocumento, RR, data_rr, pagamento, riga_note and totale_fattura. If that read fails it returns nullopt, and the result stays Ignoto.

Each outcome has its own handling. Registrata restores the cursor, clears errors, tells the clerk the sale was recorded with its number, fills `iddoc` and returns true. NonRegistrata says so and tells the clerk to post again. Sospesa says the outcome is unknown, warns not to re-enter the sale, and fills `*sospesa`. In every case I capture the engine's texts before clearing errors, so they can follow the Italian message after a blank line; `testiMotore` collects the distinct descriptions for the technician. I also extend `erroreDb`. When `db::guastoDi` finds a failure of the database itself, the message becomes the Italian `descrizioneGuasto` plus "La vendita non è stata registrata." plus the engine texts, while the lock-wait case keeps priority. The caller in the window must keep the pending posting and check it first, and `connessione()` must accept a connection that is lost but can be reopened.

Tests should pin the following:
- A commit lost after it is durable yields Registrata, with the right iddoc.
- A commit lost before it is durable yields NonRegistrata.
- An unreachable server yields Sospesa with the data filled in.
- After a restart that reuses the id, a header that does not match gives NonRegistrata rather than Registrata.
- A failed traccia read stays Sospesa.
- A server failure that is not a lock wait produces the Italian sentence with the engine text after it.